The main window has a fixed size. It cannot be resized or maximised, and it always opens at its design size, centred on the screen. On a small or low-resolution screen, part of the window falls off the screen and those controls cannot be reached. On a large screen there is no way to give the two file lists more room.

The window should become resizable and maximisable, with the extra space going to the lists. When the window is smaller than its design size, its content should scroll instead of being cut off. The window should reopen at the size it had when it was last closed, and it should always fit on the screen, title bar and edges included.

Today the Form1 constructor sets window flags without a maximise hint and calls setFixedSize with the design size converted from twips (ClientWidthTwips by ClientHeightTwips, 536 by 733 according to the existing test). showCentred only moves the frame so it is centred on the screen's available geometry. Nothing checks that the frame fits. A screen shorter than about 733 pixels plus a title bar therefore cuts off the top and bottom of the window, and the user has no way to fix it.

The fix is to stop fixing the size. I add Qt::WindowMaximizeButtonHint, set a small minimum size, and resize to a designSize() helper, which the constructor and the placement code can share. The layout work itself goes into a separate WindowLayout object. It needs the form, the design size, a side margin (LayoutMarginTwips), and the two list views, because those are the controls that absorb extra room. It records the design geometry once with captureDesign after buildControls, and then resizeEvent calls apply. Keeping this outside Form1 keeps a long form class from growing further, and the layout logic can be tested on its own terms.

I considered wrapping everything in a QScrollArea, which would be the obvious way to get scrolling. I decided against it because the controls are direct children of Form1 with object names, and the tests and handlers look them up that way. Reparenting them would break that. Instead WindowLayout manages its own horizontal and vertical scroll bars on the form. Two consequences follow from that choice. Form1::wheelEvent forwards the wheel to whichever bar is visible, preferring the vertical one. A focusChanged connection calls ensureVisible so that tabbing to a control scrolled out of view brings it back.

For placement, I read the saved size from a setting written as "WxH". I accept it only if it has exactly two positive parts, clamp it up to the minimum, and otherwise fall back to the design size. Reading and writing go through silently, so a broken settings store cannot stop startup or closing. placeOnScreen hands the wanted size, the available geometry and the frame margins to placeWindow, which presumably shrinks and positions the window so the whole frame fits. One catch is that frame margins are usually unknown before the window is shown. In that case I estimate them from PM_TitleBarHeight, using at least 24 pixels plus 4-pixel borders. I then place the window a second time in a zero-delay timer after show(), once the real margins exist, and skip that step if the window has been maximised or made full screen in the meantime. In closeEvent I save normalGeometry().size() rather than size(), so that a maximised window remembers its restored size and not the screen size.

Other files need changes too. The header needs the resizeEvent and wheelEvent overrides, designSize, placeOnScreen, and the m_layout member with a forward declaration. WindowLayout and placeWindow need implementing. resizeEvent must guard against m_layout being null, because resize() runs in the constructor before the layout exists.

The existing window test has to change. It should still expect the 536 by 733 start size and the minimise and close buttons. It should now expect a smaller minimum, a large maximum, and a maximise button. New tests should resize the window to the design size, larger, wider only, smaller, and lower only. Each case should check that a scroll bar appears exactly when the room left beside the other bar is below the design width or height. They should also check that the controls keep their design places when nothing scrolls. A separate data-driven test should confirm that placement keeps the frame within the available screen area.